Once a program has captured a stream even once, every launch we monitor from then on asks the driver whether its stream is being captured. That holds even after the capture has ended and no capture is open anywhere. This adds a driver call to the hot launch path for the rest of the process. Launches made while no capture is open should make no extra driver query. Launches made during a capture must still be recognised as captured, and ordinary launches must still produce normal kernel records.

Today the kernel handler subscribes to the capture-begin callbacks, 10 of them alongside the 21 launch and 4 graph-launch callbacks. Seeing any capture begin probably switches the launch path into a mode where each launch calls cuStreamIsCapturing. Nothing switches it back, because no callback tells us that a capture has closed. The test's existing captured launches make the query at least twice, which is correct, but a plain launch on the same stream after cudaStreamEndCapture still queries. I want to subscribe to the capture-end side as well, raising the count to 14 capture calls. Then I can track how many captures are open and skip the query when that number is zero. A per-stream set looks tempting, but captures can pull other streams in through event dependencies, so a stream-keyed record would probably miss joined streams. A global count of open captures stays correct and stays cheap to check. Edge cases still need a look: a capture that is invalidated or whose end call fails, and captures begun before we subscribed, where the count must not go negative.

The test should pin down three things. The capturing launches still query. A launch after the capture adds no cuStreamIsCapturing calls. That launch yields a real kernel record with graph_id 0. This makes the graph-level run expect one kernel, and the per-node run expect five, with the first one removed before the per-launch grouping. A benchmark mode that runs one capture before measuring shows the latency of the plain-launch path.